Closing the main window while an update step or transfer is running does nothing right away: the window just waits until the whole step has finished, which on a long download can take a long time. Closing should instead stop the running work as soon as it can. The stopped step should end as failed, the local database should keep its previous contents with no partial writes, the server should keep its previous state, and any step queued after it should fail before sending a single request. The window then closes once the worker is idle.

Today ExecuteStep only substitutes a TSilentReporter when the context has no reporter, then runs the step through its switch. Any std::exception is caught, and the step ends with that message; an open transaction has already rolled back by then. Nothing in this path looks at a stop request, so the step runs to completion whatever the window wants. The window side will set context.AbortRequested, which has to be atomic because the GUI thread writes it while the worker reads it, and it will call Abort on the transport to cut the request in flight.

I don't want to thread abort checks through every step function. The steps already call context.Reporter to show progress and to pump messages, so those calls are natural checkpoints. I'll wrap whichever reporter applies (the given one, or the silent one) in a TAbortingReporter. Its ShowLook and ProcessMessages throw a small runtime_error carrying kStepAbortedText once the flag is set. SetText and SetIndicator just pass through. The exception lands in the existing catch, so the rollback and the error text come for free. I'll also check once before the switch, so later steps stop before their first request. Some steps don't throw when a request is cut: the daily step probably treats that as an unreadable server. So after the switch, if no error text was set but the flag is on, the step gets kStepAbortedText anyway. I also need to make sure context.Reporter is restored to givenReporter afterwards, because the wrapper lives on the stack.

The test should abort at each request index, and also when the store reports 50%. A transport cut should give "Connection to server failed", and a checkpoint abort should give the aborted text. It should also pin down the number of requests sent, an unchanged database snapshot, zero rows stored, the server's start date left as before, and a following step failing with the aborted text without sending anything.